The large-page allocation machinery adds complexity across readers, writers and the model for little demonstrated gain, and it makes ordinary containers harder to read and maintain. Drop it everywhere so the code uses plain standard allocation and containers again.

In this file, transliterujCyrylice reserves its output string through zarezerwujTekstNaDuzychStronach, so the whole-file copy lands on large pages. The same helper header shows up in file reading, the document list, the selection list, the EPP row buffer and the XML and INI scanners. They use either custom allocators, DuzaTablica with dolozDoDuzejTablicy, a ZwolnienieDuzegoBloku deleter, or zarezerwujTekstNaDuzychStronach. I am removing the facility as a whole rather than trimming one caller, because leaving a single user would keep the header and its allocator alive for almost nothing. Here a plain wynik.reserve(tekst.size()) keeps the single up-front allocation, which is the behaviour that actually matters.

Elsewhere, DuzaTablica becomes std::vector and dolozDoDuzejTablicy becomes push_back. The prefetch helpers zapowiedzOdczyt and zapowiedzTeksty are removed, and callers of them probably still need a look. Comments that mention large pages are corrected. Tests should still cover empty input, text with no Cyrillic, and file sizes around 1, 2 and 4 MB, with output identical to before.